When the favorites list is empty, its empty-state picture should be the plain outline of a heart: a grey edge around both lobes, the notch between them and the tip, with nothing drawn inside. Today that picture needs checking against this. If it is built from overlapping shapes, the lobes' inner arcs probably cross in the middle or show below the lobes, and it does not read as a clean heart. The picture should also stay at its 140 by 140 size, both as an image and on screen.

The favorites screen shows its empty state through a QDErrorView, reached via `fav->emptyView()`, and its `imageView()` carries the picture. I still need to look at how that image is made. My guess is that a heart drawn as two circles and a point, with each piece stroked on its own, leaves the circles' inner arcs visible. That would put lines through the middle of the heart and under each lobe, where the outline should have nothing.

The fix is to draw the heart as one closed outline and stroke only that. I could instead paint the overlapping shapes and then cover their inner parts in the background colour. That depends on knowing the ground colour and breaks if the view's background changes, so one continuous path is the cleaner choice. The image needs to keep its 140 by 140 size, and the image view's frame in the screen's view should also come out at 140 by 140. The sampling coordinates depend on both.

The test should render the whole screen after an empty favorites answer and read the ground colour from a corner of the picture. It should then sample named spots relative to the picture's frame. Points on the outline (the top and side of each lobe, the notch, the tip) should be near grey 170 within a loose tolerance of 40, which allows for anti-aliasing. Points inside (the middle, below each lobe, above the tip) should match the ground within 8. Saving the rendered image makes a failure easy to look at, and naming each spot in the failure message shows which part of the heart is wrong.